When a batch is split over several processes, each one numbers its output names on its own. Once another process has already written this job's earlier output, that name gets skipped and a different one is picked. Every process should give a job the same output name. A file at a numbered name should only stop that name from being used when it is not this job's own earlier output.

Today `TargetClaims::Claim` returns the target itself when it is not reserved. Otherwise it walks numbered names from 2 up to `kMaxNumber` and takes the first one that is neither reserved nor has anything on disk. The choice therefore depends on what other processes have written so far, so two processes can land on different names for the same job. I plan to add an optional test to `Claim`, defaulting to empty. A reserved candidate is still skipped. A candidate that holds a file is taken when the test says the file is this job's own earlier output. Letting any existing file count would overwrite unrelated files, so the test has to decide.

`PlanJobs` has to pass the test through with the job and the merge sources. That means it always needs a merge-source list, even when the caller gives none. The test should use real files in a temp directory. An unrelated file at (2) is still passed over and the job's own file at (3) is taken. Without the test, the result is (4), the same as before.